FromHandle's temporary wrappers for windows, device contexts and GDI objects (pens, brushes, fonts, bitmaps and plain GDI objects) are kept in one store for the whole process. When one task's application hits idle time, or calls DeleteTempMap, it frees every temporary wrapper, including ones another task is still holding. That task is left with a dangling pointer. Each task's temporary wrappers should belong to that task alone and be released only by that task's idle time or its DeleteTempMap. Permanent objects stay shared.

Today each handle kind has a HandleMap that holds both the permanent objects and the temporary wrappers, and every accessor (Windows, DeviceContexts, GdiObjects, TempPens, TempBrushes, TempFonts, TempBitmaps) returns a function-local static. CWnd::DeleteTempMap, CDC::DeleteTempMap and CGdiObject::DeleteTempMap call DeleteTemporary on those shared maps. So one task's idle cleanup empties the temporary store for everyone. A CWnd* another task got from FromHandle a moment ago is deleted under it.

I want the permanent side to stay process-wide, since a window's messages are handled in the task that owns it. The temporary side should become per-task. Making the whole HandleMap thread_local would split the permanent maps too. Instead I'll split the temporary half into its own TempMap template with Get and DeleteAll, and leave HandleMap holding only m_permanent. I'm assuming a task maps to a thread, which is probably right but worth confirming. Each accessor then returns a thread_local TempMap. TempWindows, TempDeviceContexts and TempGdiObjects are new; the old static Temp* GDI maps become thread_local TempMaps. The plain CGdiObject temporaries used to live inside GdiObjects(), so they need their own map now.

The callers in the window, DC and GDI sources switch over to the new names. TypedFromHandle takes a TempMap. The header comments need to describe the new ownership. A test should fetch a wrapper on one thread, run DeleteTempMap on another, and check that the first wrapper is still valid with its handle intact. It should also check that a thread's own DeleteTempMap still releases its wrappers without touching the handles.